The screening condition choices hard-code their lists. The country kind offers a fixed "CHN", "JPN", "USA", and the currency kind offers a fixed set of code:name pairs. Other screens also spell out markets by hand. When a market or currency is added or renamed, these lists drift from the shared market and currency tables. The choices should come from those shared tables so that every screen stays in step with them.

Today ChoiceItems returns literal vectors. For "国" it gives the three stock market codes, and for the currency kind it builds a CodeNameItems list of JPY, CNY, USD, HKD and TWD with their Japanese names. The judgement result screen's country combo repeats the same three codes. The collection settings screen repeats the market captions. Nothing ties any of these to common::kScreenMarkets or to the currency table. The markets header is gaining StockMarketCodes(), which collects the screen markets' codes and sorts them alphabetically. Sorting keeps the familiar CHN, JPN, USA order whatever order kScreenMarkets uses, so the country choice needs only that one call.

For currencies I loop over common::kCurrencies and keep only the rows marked screeningChoice. I build each item as code + ":" + name. I assume that matches the "code:name" shape CodeNameItems produces, but that helper's exact format still needs a check. The filter matters because the table probably holds currencies that should not appear here. A test should pin down that the country choices equal StockMarketCodes(). It should also check that the currency items match the flagged rows, in table order and in the same text shape as before, so that saved conditions that store these strings still match.